The effect's global set-up only allocates and zeroes its global record. It creates no OpenGL context of its own, so rendering has nothing of its own to draw with. Set-down locks the global handle and then leaves it, so that memory is never given back. The effect should create its own GL context and shader programs once per load, and note what the driver reports (version, vendor, renderer, GLSL version, sample and texture limits). The host's current context must be unchanged afterwards. Without GL, set-up should still succeed. Set-down should release the context and the global memory.

Today HandleGlobalSetup sets the version and flags, allocates the GlobalData block, locks it, memsets it to zero and returns. HandleGlobalSetdown locks the handle if one exists and returns. The lock is never balanced by an unlock, and nothing disposes the handle. There is no GL state anywhere in this file. The render path still needs a context, compiled programs, and driver limits such as GL_MAX_TEXTURE_SIZE and GL_MAX_SAMPLES, so this file has to provide them once, where the global record is created.

In set-up, after the memset, I create a context through the platform layer with CreateGLContext(nullptr, nullptr). If IsGLContextValid says no, I delete the record and return, leaving every field zero. That zero state is the "no GL" signal, and set-up still returns PF_Err_NONE, because a machine without a display should still load the effect. If the context is valid, I store it in contextRecord, make it current, build the program set, and copy the four glGetString values into the fixed char fields. glGetString can return null, so a small helper skips a null value and otherwise uses strncpy with the last byte forced to the terminator. The fields are kGLTextLength long, so at most 99 characters survive. A longer renderer string being cut short is acceptable. Then I read the two integer limits.

The host may have its own context current when it calls set-up. Making mine current would steal it. So I capture whatever is current first, through CaptureCurrentGLContext held in a unique_ptr so the captured record is freed, and I make it current again at the end. If nothing was current, restoring the capture leaves nothing current, and that restore is the same for both the success and the failure paths. Set-down has to mirror this. I return early if there is no handle or the lock gives null. If contextRecord is set, I make it current so DeleteProgramSet runs against the right context. Then I destroy the context, delete the record, null the field and clear the current context. Finally I unlock and dispose the handle, since nothing reads the record after set-down. The host simulator's rendering entry points will probably exercise this path. Whether its handle suite handles dispose after unlock properly needs a look.

Tests should pin down several things. After set-up the previously current context is current again, or none is. With a display, glVersion and the other strings are non-empty and the limits are positive. With DISPLAY unset, set-up returns no error and contextRecord, the strings and the limits stay zero. After set-down nothing is current and the handle is gone.